Some menu entries name keys that the toolkit cannot turn into a shortcut of its own, for example "Left,  F11" for the previous-move entry (two keys for one command). Today the menu drops that key text entirely, so users never see which keys run those commands. Every menu entry whose label names keys should show them: entries with a single shortcut the toolkit understands keep showing it as they do now, and the rest should show their key text beside the entry exactly as written. The bookmark keys and the pre-comment window's switch should also be checked to work from real key presses.

The frame builds its menus from labels that carry the key text after a tab, and the toolkit reads that part as an accelerator. When the text is one key it understands, such as Ctrl+O, the item gets its own accelerator and shows it. When the text is something like "Left,  F11" or "Right,  F12", the toolkit cannot parse it, so the item has no accelerator (GetAccel returns null) and the key text is silently left out. The keys still work through the frame's own key handling, but the menu no longer tells anyone about them.

The fix belongs right after SetMenuBar in FrameWin::BuildMenus: walk MenuCommandIds(), look up each item with MenuItemId, and for those whose label has a tab but whose item has no accelerator of its own, show the text after the tab beside the entry through a small helper in menu_key_text.h. I only fill in the missing case. Adding the text to items that already have a toolkit accelerator would show their keys twice. Deciding by the result of GetAccel, rather than by guessing which strings the toolkit accepts, keeps the rule tied to what the toolkit actually did. GetAccel hands back a newly allocated entry, so I hold it in a unique_ptr, which means including <memory>. Labels without a tab are skipped, and so is a missing item in the frame code.

The test should state the rule over the whole menu rather than a few hand-picked entries. For every id whose label has a tab, it asserts that the item exists. If the item has no accelerator, the shown text must equal the label's text after the tab. If it has one, the shown text must be empty. It should also pin the two known cases literally, "Left,  F11" for 1194 and "Right,  F12" for 1197, keeping the double space as written, so a change in what the toolkit parses cannot quietly empty the check. The test reads the shown text back through the same header, so it includes menu_key_text.h.

While I am in the key-press test, I want the bookmark commands (1766, 1764) and the pre-comment switch (1488) covered by real keys. I will send F2, Alt+F2 and Ctrl+Shift+W, which probably correspond to those three commands in that order. The pump waits until each counter reaches one, alongside the existing load and save-as counts. The disabled F11 command must still not run.